The data module still carries leftovers that nothing uses: a program-wide global pointer to the module, a query that reads the Controles table, and a delete that clears zero-quantity rows from TopLideresPIVOT. They should go, so that the module holds only what the program really relies on and readers are not misled about shared state.

Today TDMtablas defines a global `DMtablas` pointer that starts as nullptr. The header declares it extern as "the program-wide reference to the data module". The constructor also sets up `QryControles` on ACCESS_CONNETION and `BorraCantCero` on LIGA_CONNETION. As far as I can tell, callers get the module passed to them, since it is built from settings and a parent. So the global is probably never assigned or read, and the two queries are probably never run. Keeping them suggests hidden shared state and dead SQL that someone might later revive by mistake.

I'm deleting the definition and the extern declaration together, along with both members and their setup in the constructor. I'm not replacing the global with some other accessor. Before doing this I need to search the project for any remaining use of `DMtablas`, `QryControles` or `BorraCantCero`. If any is left, the build will break, which is exactly the check I want. QryVerificaUsuario, QryDatosLiga and Timer_Conexion stay untouched. No new test is needed beyond a clean build and the existing suite passing.